Hosts that call QueryInterface on our webview for ICoreWebView2_2 or ICoreWebView2_3 get nothing back today, because the webview only answers the base ICoreWebView2. Many hosts do this to map a virtual host name to a local folder and serve app files from it. When the query fails, the host falls back to some other path or simply stops. When the engine is configured to offer virtual host mapping, the webview should answer those two interfaces and set and clear the mapping. When that offer is off, the answer should stay as it is now.

At present WebView derives from ComObject over engine_abi::ICoreWebView2 and implements slots up to remove_WindowCloseRequested. Nothing implements ICoreWebView2_2 or _3, so a QueryInterface for their IIDs falls through to the generic ComObject lookup, which probably knows only the base IID. The mapping call sits at slot 71 of ICoreWebView2_3. To reach it, the vtable has to be laid out through every slot from 61 to 72, even the ones we don't support.

I'll make the ComObject base type ICoreWebView2_3 and keep IID_ICoreWebView2 as the registered IID. That way the base query behaves exactly as before, and a single vtable covers all three interfaces because they inherit in a line. I won't add separate tear-off objects. Those would bring their own refcounts and identity rules, and the linear inheritance makes them unnecessary. I'll override QueryInterface so it returns this as ICoreWebView2_3 for either newer IID, but only when Behaviour().OffersVirtualHostMapping() is true. Otherwise it defers to ComObject::QueryInterface, which keeps today's answer for configurations that don't offer the mapping.

Most of the new slots should return Unsupported with their name. The getters that return interfaces should null their out-params first, so callers never see garbage. get_IsSuspended should report FALSE after Enter and after checking the pointer for E_POINTER. SetVirtualHostNameToFolderMapping should log its arguments, reject a null host, null folder or empty host with E_INVALIDARG, and then hand off to Behaviour().SetVirtualHostMapping. Clear works the same way with ClearVirtualHostMapping, except that it rejects only a null host. The engine_abi headers also need the two derived interface declarations, with static checks that the slots carry on from 61 with no gaps.

For tests, I want to confirm that QueryInterface for _2 and _3 succeeds and adds a reference only when the mapping is offered, and that it still fails otherwise. The calls have to land on the right vtable slots, so a host calling through slot 71 should reach the mapping. Bad arguments should give E_INVALIDARG, and get_IsSuspended should report FALSE.